The capture tests spend a whole separate test, with its own fixture setup and its own small BMP capture, only to check that saving an image leaves the renderer's pool ball texture in place and still a valid GL texture. The suite does more captures than it needs to. That check should ride along with the test that already saves and inspects a frame, with no loss of coverage.

Right now TheSavedPictureIsTheFrame saves frame.png at 200×150 and then loads it back with FreeImage to inspect its pixels. A separate test, TheBallTextureOfACaptureIsItsOwnAndGoesAfterwards, builds the same fixture again. It reads renderer.ballTexture(), saves a 32×32 a.bmp, and then checks two things: the texture handle is unchanged and glIsTexture still holds for it. That second capture adds nothing except those two expectations. I want to fold them into the frame test. Some neighbouring suites appear to get the same treatment, where small tests with repeated setup become one test. My guess is that the aim is fewer fixtures and renders overall.

The merged test records poolTexture before calling SaveImageFile. It checks the two expectations right after the ASSERT on the save, before any image loading. If the save fails, the texture checks are skipped, just as they were before. The capture now uses PNG at 200×150 rather than BMP at 32×32. The assertions concern the renderer's own texture, not the file format, so I don't expect that to matter. The new name has to carry both claims, hence TheSavedPictureIsTheFrameAndItsBallTextureItsOwn. I drop "goes afterwards" because no assertion checks that the capture's own texture is freed. The pixel checks stay as they are.